When a meditation ends while the user is away from the window, the desktop notification only says that it is finished. Today the user has to open the journal, find the right row and type a note there. The notification should offer an "Добавить заметку" button. Pressing it should bring up a note dialog for that particular meditation, and the note should be saved on its journal row, even if the button is pressed on an older notification. A meditation that the journal did not keep should not offer a note.

Right now `NotifyIfUnseen` builds a plain `NotifyMeditationDone(minutes)` once a completed meditation ended unseen and the user wants end notifications. Nothing ties the notification to a journal row. `RecordMeditation` hands the entry to `PracticeJournal::Record`, passes along any outcome message, and then forgets the entry. The session does not keep track of which meditation was last stored, and it does not listen to the notifier's action signal at all.

The notifier already has a `NotifyWithActions` call that takes a tag and an `actionInvoked(tag, key)` signal. So I can attach a "note" action and identify the meditation by a tag. Its start time is the natural key, because the journal can find a row by start through `SetNoteByStart`. The tag is the start converted to UTC in ISO form, so the text does not depend on the local zone. When an action comes in, I parse the tag back, check it is valid, and emit a new `noteWanted(start)` in local time. I ignore any key other than "note". I prefer a tag over a member holding "the last start" because the user may press the button on an old notification after a newer meditation has ended. The tag carries its own row, while a member would point at the wrong one.

I still need a member, `m_recordedStart`, and `RecordMeditation` has to set it. It should hold the start only when the entry was actually kept, meaning `meditatedSeconds` reaches `kShortestRecordedSeconds` and the outcome was either ok or busy. A busy journal keeps the entry for later, so it still deserves a note. Otherwise it is reset. If no start is recorded, the notification falls back to the old plain message. I connect the action signal only where the notifier is created, when a connected session bus exists. For the body text of the action notification I reuse `MinutesMeditatedText` so it matches the plain one.

The window needs a way to save the note without reaching into the journal itself. For that I add `WriteNote(start, text)`, which returns the message from `SetNoteByStart`; an empty message means the note was saved. The main form connects `noteWanted` to a dialog that raises the window and shows a note input. Its behaviour on empty input, like whether blank text leaves an earlier note untouched, belongs there. The header gains the signal, the slot, `WriteNote` and the member.

For tests, I run the session on a private bus with a fake notification server and an end notification that is wanted. The test should check the summary, the body and the action pair, and that a press emits `noteWanted` with the stored entry's start, to the second. `WriteNote` should then return empty and the note should appear on the row. A second case should cover a meditation too short to be kept, or one the journal refused, and confirm it gets no button.